When part of a frame is lost on the serial line, the peripheral keeps waiting for the missing bytes. If the length byte was damaged upwards, it treats the controller's retries as part of the old frame and misses them too. A frame broken off by a pause should be dropped so that the next burst is read as a new frame.

Right now receiveByte hands every byte to takeByte with no sense of time. The clock is read only for the level-5 trace text. Once inFrame_ is set, the receiver keeps collecting bytes until the length it read is reached. If the tail of a frame is lost, or the length byte is corrupted upwards, the controller waits out its reply time-out and resends. Those resent bytes get appended to the stale frame, which fails its check, and the retries are lost as well. A controller sends a frame in one burst, so a long gap inside a frame means that frame is dead.

I'll read the clock once per byte and reuse it for the time text. I'll keep lastByteAt_ and clear inFrame_ when the gap exceeds kFramePauseMicros (50 ms). That is well above the gaps a USB serial adapter leaves inside a burst and below the controller's retry wait. The pause is worked out in microseconds from the seconds and micros fields. On the first byte, lastByteAt_ is zero, so the pause is huge, but inFrame_ is false then, so nothing changes. Between frames the pause is ignored. Clearing inFrame_ should make takeByte treat the next 0x53 as a new start, but I still need to check that any buffered bytes are reset along with it. The header needs the constant, the new member and a doc line. A test with a fake clock should feed half a frame, advance time past the limit, and then feed a whole frame; that frame must be accepted. A gap at or below the limit must not break a frame.